If an event handler raised during an operation terminates the library or destroys the current instance, the SDK can free the instance while the operation is still using it. That is a use-after-free in the caller's process. Each operation should keep the instance allocated until its body has returned, whatever the handlers do.

RunOperation takes the global lock and checks for 444 and 445. It returns 439 when there is no engine or when the instance is marked destroyed. Then it calls body(*s.current, *engine). Nothing keeps the instance alive during that call. If the body pumps the session and a handler calls terminate or destroy, the instance is probably freed at once, and the body keeps dereferencing it. The fix I want is to declare a DispatchScope just before calling the body. That scope already seems to defer real deallocation until it unwinds; CreateInstance uses it around RaiseCallback. Re-checking after each call inside every body would be brittle, and the scope covers all operations in one place.

The same hole exists at instance creation. ServerAdmin and CreateInstance should pin right after AddInstance, not only on the async failure path. CreateInstance must then turn an apparent success into LV_RC_NO_INSTANCE when a handler unlisted or destroyed the new instance. Tests should destroy the instance, and separately terminate the library, from inside a handler during an operation. They should check that there is no crash, that the call returns, and that later calls fail cleanly.